The recovery and register forms each build their two bottom-row capsule buttons (Command1, Command2) by hand with the same steps: make the label a button and give it the same minimum width. The recovery form also resets its progress bar in two places with the same three steps. Because of this duplication, a tweak to the button look or the bar reset can easily be applied in one place and missed in another. Each of these should be defined once, with no visible change in behaviour.

At present both RecoveryForm and RegisterForm create Command1 and Command2 as LegacyLabels, then loop over the pair calling makeButton() and setMinimumWidth(180). The accounts helpers already offer constructors for other shared pieces of these forms, such as closePicture and statusLine. So the natural fix is another helper next to them, commandButton(parent, name, caption), taking the name as a const char* like fieldLabel does and converting it with fromLatin1. Both forms then call it. The parent has to stay what each form uses today: `this` for recovery and m_page for register. I'm keeping the width at 180 inside the helper, because every caller uses that value and a parameter would only add noise. The names are plain ASCII, so fromLatin1 gives the same strings QStringLiteral did before.

In RecoveryForm, resetControls() and check() both set m_barTwips to 0, call layoutBar(), and then write a percentage into m_label3. The only difference is the text: "100" in resetControls and "0" in check. I'll fold this into a private restartBar(percent) that takes the caption as a string, keeping the same order as today. I considered deriving the text from m_barTwips, but the two callers deliberately show different values for a bar at zero, so passing the string in is the honest form. A test should check that after resetControls the bar is at its start with Label3 reading "100", after a check it reads "0", and both command buttons are clickable with width at least 180.